Since the belt width box now comes back after a refused width, a batch run given a width the calculation rejects (for example 0 or a negative value) would answer it the same way for ever and never finish. The batch run should instead stop with a clear error that names the refused width and points to the --width option.

Right now BatchDialogs::inputBox answers the width prompt from answers_.width. It uses defaultText for "proposed" and the given text otherwise, records the dialog in seen_ and logs it. If no width is given it throws MissingAnswer. The sizing code now keeps asking the width box until it gets a width above 0, and it shows a "Wrong data" message between attempts. A scripted batch answer never changes, so a refused value makes the loop endless. I detect the repeat from the history already in seen_: the second-to-last entry is an input box with this same prompt and the last one is a message. AskedAgainAfterRefusal expresses that pattern and is shared with ScriptedDialogs, which guards its accepted defaults the same way.

I prefer this to counting how often a prompt appears, because a prompt can legitimately come up again later in a run, and only a refusal message in between means the answer was rejected. Before throwing, I record and log the request as unanswered, as the missing-width branch does. I quote the refused answer, taken from seen_, in the MissingAnswer text through PlainText. A "proposed" answer that gets refused is caught the same way. Tests should check that --width 0 and a negative width end in MissingAnswer and do not hang, and that an accepted width still passes through once.